On a cold disk or a network volume, a CLI run reads its files strictly one at a time, and each file's read waits on the disk. The run should get the next few files read ahead while the current one is processed, without waiting on that reading itself. Each file should be asked for only once, and a new run should start fresh.

Today runBatch goes through the queue in order and hands each file to processOneFile. Nothing outside the driver learns which files come next, so a front end has nothing to start reading early. Handing the whole list to a prefetcher up front would read everything at once with no limit. The driver knows whose turn it is, so it should tell a callback of the files up to a given reach past the current index, on the executor's thread, just before that file is processed. It keeps a toldUpTo mark so each file is told of once, and resets that mark on each startRun. The current file is never told of, since it is read at once anyway, so the first file never is. The reach is capped at the queue size. A run that stops early may have told of files it never reaches.

The test uses five files and a reach of two. At a's turn it expects b and c; at b's turn, d; at c's turn, e; after that, nothing more. It repeats the run to check the reset.